Measuring the lines of a multi-line edit control is slow: each unmeasured line gets its own new Pango layout, with the font, tabs and wrapping set up again every time. Large pastes or edits that touch many lines pay for this over and over. I want measurement to reuse one layout across lines while giving exactly the same geometry as a fresh layout.

Today the TextLayout constructor does all of the work at once. It converts the text, sets the font description, and then ApplyAttributes(font) builds the underline and strikeout attributes, the hotkey underline, and the tab array. After that come wrapping, CollectLines and PlaceBlock. Nothing can be reused, so the edit control's per-line measuring creates a whole layout for every line. I plan to split that work. The font description, tabs and wrapping depend only on the font, the rectangle and the format, so they are applied once. A new SetText method redoes only the text-dependent part: the indexed UTF-8 text, the attributes (which include the hotkey underline range), and line collection and placement.

To make that work, the layout keeps font_style_, width_ and height_, so ApplyAttributes no longer needs the Font argument. SetText has to clear lines_ and reset all_lines_visible_ before collecting again. Otherwise a second text would inherit state from the first, and the result would not equal a new layout.

On the caller side, a measurer that is created lazily holds one layout per Layout pass. A test should lay out two different texts through SetText and check that the bounds and line rects match independent layouts. It should include hotkey prefixes and a text that has fewer lines than the previous one.